The Set Protocol dialog only works properly with a mouse. A protocol chosen by a screen reader's Toggle action, and possibly by the arrow keys, is not reliably stored, and the RS232 controls may not follow. Screen readers do not name the USB and RS232 buttons after their "Protocol" frame. Tab stops on each button instead of treating the pair as one stop. A reopened dialog keeps the focus where it was last left. A failure to save a choice goes unreported. The dialog should behave the same for keyboard and assistive-technology users.

Today the two radio buttons, usb_ and rs232_, are children of the dialog itself and are only placed over the "Protocol" group box. An accessibility tool therefore sees them as loose buttons, not as members of that frame. Both are wired to QRadioButton::clicked, and onProtocolClicked reads which one is checked before it calls chooseProtocol. Anything that checks a button without emitting clicked is never seen. A screen reader's Toggle action is one such path, so the stored preference and the visibility of the RS232 group can drift from what the dialog shows.

I will make the buttons children of protocolBox and translate their geometry by the box's position. That keeps them in the same place on screen while giving them the frame as their accessible parent. I will put both buttons in a QButtonGroup whose ids are the LinkProtocol values, and listen to idToggled. That signal covers every way the checked state changes. It fires for the button being unchecked as well, so the handler acts only when checked is true. It receives the protocol directly, which lets onProtocolChosen drop the old if/else chain. Reacting to clicked and then also hooking the accessible action separately would be the patch the current code invites, but it leaves each new input path to be remembered one by one.

The catch is initialise. It sets the checked state from prefs_, and once I listen to toggles those programmatic settings would look like operator choices and write to the store on every opening. I will wrap that block in a QSignalBlocker on the group. The existing trick for the "no link chosen" case, where neither button may be checked, moves from toggling setAutoExclusive on each button to turning setExclusive off and back on for the group.

For Tab, I want the pair to be a single stop: the checked button, or USB when neither is checked, with the arrow keys moving inside the group. updateProtocolTabStop gives that button StrongFocus and the other ClickFocus. It has to run from initialise and again after every choice. initialise should also end with focusFirstControl, so each opening starts where a fresh window would, not on whatever control held the focus last time.

The choose functions already return a result, and it is thrown away today. I will pass each result from the protocol, COM and baud handlers to a StoreTrouble via afterChoice, with the dialog as parent, so that a failed save reaches the user. This changes the constructor, so the header needs the forward declarations and the new members. Whoever builds SetProtocolWindow must also supply the StoreTrouble; those call sites still need a look.

Tests should cover several things. Checking RS232 through the accessible Toggle action, with no click, must store the protocol and show the RS232 group, and the mouse path must do the same. Opening the dialog must not write anything. A reopened dialog must put the focus on the first control. Tab must reach only the checked protocol button, USB when nothing is chosen. The buttons' accessible parent should be the "Protocol" frame, and a failed save should produce the trouble report.